The serial settings used by the Terminal and Loader pages can only pick from the COM ports that already exist, each shown with its device. A user on this machine has no way in the dialog to say which serial device a COM name stands for, for example a USB adapter under /dev/ttyUSB0 or its stable link in /dev/serial/by-id. They have to edit the mapping outside the IDE. We want to choose or type a device, give it a COM number, and have that port listed and selected right away. A device that does not exist should be refused with a message. The port list should also stay current when the mapping changes elsewhere.

Today SerialGroup::Show sets the baud, data, parity, stop and echo controls, then clears ports_ and fills it from CComms::ListCommPorts. Each entry is labelled "COMn (device)" through platform::commPortDevice. If the chosen port is not in the list, choice.port is reset to -1. That is the only moment the list is built. Nothing in the group can change what a COM name points to, and the list never notices a change made by the other page, by hand or by another program while the dialog is open.

The platform layer is getting listSerialDevices, mapCommPort and refreshCommPortMap. So the group needs a device row under Port: an editable combo of the machine's devices, a COM-number spin box limited to 1 through platform::kMaxComNumber, and a Map button. I am splitting the port-filling code out of Show into fillPorts(int port), which returns whether the port is listed, so Show keeps its rule of resetting choice.port to -1. fillPorts calls refreshCommPortMap first, so the list reflects the map as it is right now. Overriding showEvent lets me refill the ports, keeping the current selection, and refill the devices whenever the group becomes visible. That covers the case where the Terminal and Loader pages each hold a SerialGroup, and one page changes the map while the other is hidden.

In fillDevices, each listed device shows the COM names that point to it, so the user can see existing mappings. The item data holds the bare path, and on activation I put only that path into the edit text, because only the path should be mapped. The combo uses NoInsert so typed paths don't pile up in the list. Whatever the user has typed is kept across a refill. suggestComNumber offers the number already naming the typed device. Failing that, it offers the first number whose device does not exist; an empty mapping also counts as missing, because deviceExists refuses an empty string. If every number is taken, the spin box keeps its value.

OnMap refuses an empty device and a path that std::filesystem::exists rejects. Each case shows a message box and puts focus back on the combo. Typed paths are allowed, so a by-id link keeps working when the adapter moves between machines. If mapCommPort does not return kRegOk, I report that the user's settings cannot be written. On success I call fillPorts(number - 1) so the new port is listed and selected. I use the error_code overload of exists so that an unreadable path does not throw.

The header needs the new members, forward declarations for QPushButton and QSpinBox, accessors for tests (Devices, ComNumber, MapButton), and OnMap made public. Its comment should say that the map is read again on show. Object names (PortDevice, PortName, PortMap) give tests stable handles. The Map button is not auto-default, so pressing Return in the dialog does not remap a port by accident.

Tests should cover these cases. Mapping an existing device to a COM number lists that port and selects it. A missing device brings up the warning and leaves the map unchanged. An empty entry gets the information message. Choosing a listed device fills in its COM number, or else the first free one. A mapping made on one page shows up in the other page's lists the next time that page is shown.